Cutscene playback has to cope with an external player that cannot be launched at all, for example when FFmpeg's ffplay is not on PATH. That case should count as an ordinary playback failure: display_cutscene returns false, the remaining candidates are still tried, and the "make sure FFmpeg is installed" warning is not logged again.

Today a player that starts and then fails is handled. display_cutscene walks the candidates (.mov, .smk, .mpg, then the archive's copy), reports false, and logs the ffplay warning once. The case where the player never starts, because the exec in the child fails, probably takes a different route. The child may fall back into the caller's code, or its exit status may not read as a failure. Then the parent could report success, stop going through candidates, or log the warning a second time. I want that child to exit at once with a failure status, with _exit and not a return, so the parent treats it just like a player that ran and failed. I prefer this to searching PATH for ffplay before spawning. A lookup in advance copies what exec already does, and it can disagree with exec.

The test pins this down by pointing PATH at a directory under the scratch area that holds no player. It calls display_cutscene("intro", false) and expects false. It then restores the saved PATH before checking the log. Last, it checks that "Failed to play cutscene" still appears in the log exactly once, so the warning is not repeated.